The command-line tool reads measurement files in two places, printing and publishing, and each place reports read failures its own way. Printing goes through its own helper and the shared error routine. Publishing repeats the switch over the read-error cases and writes straight to stderr with fprintf. The two paths can drift apart, and any future command would need a third copy. Unknown-format and damaged-file errors should look the same whichever command hits them, and the file-reading step should live in one place that every command can share.

Today the print file keeps a local Lesen in its anonymous namespace. It calls bmd::Lesen, converts the path with QDir::toNativeSeparators, and switches on r.fehler. For UnbekanntesFormat it reports text 724 with the description in parentheses. For Beschaedigt it reports FehlerPraefix, the number and the description. Both go through Fehler, and the function returns nullopt on failure. A thin public DateiLesen wraps it. The publish command doesn't use any of this. It has its own copy of the switch that prints the same pieces with fprintf to stderr. It works on a plain Leseergebnis and returns kFehlgeschlagen from each error case.

I'll move this reading routine into its own translation unit behind a header. Both the print and publish files include it and call DateiLesen directly. The local Lesen and the forwarding wrapper in the print file go away, and TabelleDrucken and DiagrammDrucken call DateiLesen. I could have had the publish file include the print header, but that would tie publishing to printing for no reason. A small shared unit fits better. In the publish code the result becomes an optional, so the field accesses change to r->inhalt, and returning kFehlgeschlagen on nullopt replaces the switch. Publishing then no longer needs the BmdDatei, Texte and Programmversion includes. I should check that the new header pulls in what it needs itself, and the build files need the new source added.

One thing changes for users. Publish errors now go through Fehler instead of a raw fprintf, so they likely pick up whatever prefix or formatting Fehler adds. I need to check that this is acceptable. A test should run both commands on an unknown-format file and on a damaged file, then assert the same message text on stderr and the kFehlgeschlagen exit code. It should also check that a valid file still prints and publishes normally.